In the archive view, each alarm's thumbnail is its first picture. That picture is usually one kept from before the alarm began, so it shows a calm scene, and the next few often catch only the edge of whatever moved. The cover should instead be the first picture taken a second or more after the alarm's start, or the alarm's last picture when none was taken that late. The browser test of the archive page should check that the page shows and loads this picture as the cover.

Today AlarmsJson sets each alarm's cover to pictures.front().name, and the browser test matches that. Its fixture folder 20161214_210501 holds pictures named for 21:05:00.500, 21:05:01.001 and one more. The page is expected to show kv_archivedjpg/20161214_210501/20161214_2105000500.jpg as the cover, and the access log is expected to show it fetched. That picture is the one from before the alarm, which is exactly the wrong choice. The index side will pick the cover by comparing each picture's taken time with the alarm start plus one second, falling back to the last picture. The comment on the index query will say so, and the index unit test will get a fourth picture at 21:05:02.250 so that its cover comes from the middle of the folder.

In this browser test the fixture needs one picture that is clearly past the threshold. The alarm starts at 21:05:01, so the cutoff is 21:05:02. I replace the third picture, 20161214_2105013000.jpg, with 20161214_2105030300.jpg, which is named for just after 21:05:03. I will not try to reason about how the old name's trailing digits would have parsed. The new name is clearly past the cutoff, and that is enough. It also sorts last in the folder, so here "first after the threshold" and "last" land on the same file. The unit test covers the case where the two differ, and this test only has to show that the page shows and loads the new cover.

Two expectations change. The src regex for the alarm thumbnail, with its ten-digit cache-busting query, now points at 20161214_2105030300.jpg. The list of pictures that must appear in the access log swaps 2105000500 for 2105030300 and keeps 2105010001 and the 08:00 picture. The "3 pictures" count and the day grouping stay the same, because the folder still holds three JPEGs.